The window can translate a finished job's subtitles into another language, but the command line cannot. Scripted users need a `translate` command taking a job id and `--to <language>`. It should add a new subtitles tab in that language, keeping each cue's number and timing, and the tab should be exportable like the original subtitles. An unknown language should be a usage error. If the AI's reply drops or merges cues, the command should fail, say which cue is missing, and store nothing. The command should use the provider chain from the settings, as the window does.

The CLI test file covers the command list in `--help` and the `ai` rerun's progress lines. It also covers the key sets of `show --json` and `list --json`. None of these know about subtitle translations yet. The help test expects eleven commands, ending in "ai", "delete", "export", "search". I want "translate" to sit between "ai" and "delete", so that expected list gets the new name in that spot.

Other parts of the project change with this and ripple into this file. The AI stage now makes chapters as a seventh step, so the `ai` rerun goes from "(n/6)" to "(n/7)" and gains a "главы (7/7)" line. The fake Ollama answers every request with "ответ", which holds no "мм:сс Название" lines. So the final message becomes the "Готово через Ollama (qwen3:14b)." text followed by the note that chapters were not saved. The job also gains output columns "chapters" and "subtitles_en", "_de", "_fr", "_es", "_zh", "_uk", "_kk". The `show --json` key list must grow by those names, in the same order the export test lists them.

I plan a new test for `translate`. I won't try to predict the whole prompt. Instead the fake chat server parses the cue numbers out of the prompt with a multiline regex for "^N: " and replies "N: Cue N" for each one. That ties the reply to whatever cues the job really has. A `refuse` flag skips cue 2, standing in for a reply that merges the first two cues. The lambda captures `refuse` by reference, so I can flip it between runs without restarting the server.

The command has to use the settings' provider chain. So the test writes `textAiProvider` = "ollama" into `data/settings.json`. It keeps any existing content, because other fixtures may already have written that file. Before that, `OLLAMA_HOST` points at the loopback server. The alternative, a command-line provider flag, would split behaviour from the window, so I don't take it.

The test should pin down four things. First, `--to xx` exits with status 2. Second, `--to en` exits 0 and prints "Субтитры переведены: Субтитры (en).". Third, `export --tab subtitles_en` to an .srt file works, the file starts with "1\n00:00:00," so numbering and times survive, and it contains "\nCue 1\n". Fourth, with `refuse` set, `--to de` exits 1 and stderr names "нет реплик 2". After that I open the job store directly. `subtitles_de` must be empty, so a refused reply stores nothing, and `subtitles_en` must still be filled, so a later failure leaves earlier translations alone.

Edge cases worth care: the regex must be multiline, or only the first cue matches. The export must go through the existing `export` command with the new tab key, which checks that the translation tabs are routed as subtitles rather than text. The error text and exit code for the refused case come from the shared translation code. I still need to confirm its wording contains "нет реплик 2" rather than something close to it.